When a settings save is killed partway through, it can leave a half-written hidden temporary file next to config.ini. No partial file should ever be left behind. Any leftover must be a complete copy of either the old or the new settings.

The kill test in SettingsFileFaults runs a settings saver, kills it at random moments, and checks that config.ini still holds either the first or the second content. Today it accepts any leftover whose name starts with ".config.ini.tmp-", and it never looks inside it. That accepts exactly what I want to get rid of: a truncated temp file sitting in the directory. The saver probably needs to write into an unnamed file and give it a hidden name only once the contents are complete, just before renaming it over config.ini. That saver change lives in other code and still needs a look. Under that scheme the only leftover a kill can produce is a complete file under a hidden name.

So the test should accept any ".config.ini." prefix rather than the ".tmp-" form, since the final naming may differ. More importantly, it should read each leftover and require it to equal first or second. Cleanup also changes. Today any entry whose name starts with '.' is removed. Instead, every entry other than config.ini and settings_saver should be removed after it is checked, so each round starts clean. The assertion that every round gets killed after saves stays as it is.